When a download source's manifest request is redirected or returns a body that fails to parse as JSON, the user only sees a generic decode error. The request should follow redirects the way storage fetches do, and a parse failure should say what went wrong.

In ask_source I build a request with a timeout and, only for hosts the network lists, a bearer token. I leave the redirect behaviour at its default. The body is parsed with json::parse. Both of these failures, truncation at the size cap and malformed JSON, collapse to the fixed http::kDecodeErrorText, while other transport failures return resp.error().text. So a mirror that serves its manifest behind a redirect, or returns an HTML error page, produces the same opaque message.

I want to set req.redirects to http::Redirects::Storage so the manifest fetch follows redirects under the same policy as other storage downloads. I'd rather do that than hand-roll redirect handling here. I still need to check that this policy does not carry the Authorization header across hosts. For parse failures I pass doc.error() through http::decode_error_text from api_reply.hpp, so the detail comes out the same way as other API replies. The too_large path keeps the plain constant. Tests should cover a redirected manifest that succeeds, and a malformed body whose message includes the parser detail.